Starting a scan record writes a row to `scan_history`, and that write makes folder rows the scan read beforehand look stale. The scan then has to read them again even though the file index did not change. The folder rows read before the record should stay current when only the history record was added.

Today `startScanRecord` inserts a "running" row into `scan_history` on the statement queue and returns its id. The folder rows (`FolderRows`) are read beside the walk and carry a stamp of the connection's changes. `isCurrent` checks that stamp, which probably counts every change since the connection opened, including this insert. So the insert itself marks the rows as outdated, although no row of the file index changed. To fix it, I let the caller pass the rows it holds as an optional `keptCurrent` pointer. On the queue I check `isCurrent` before the insert. After the insert I restamp the rows with a new `stampInto(FolderRows&)` overload, but only if they were current beforehand. Rows that were already stale stay stale.

I prefer this to making the freshness check skip `scan_history` writes. That would be looser and would affect every caller. The parameter defaults to null, so other callers keep working as before. The restamp happens even when the insert fails after its statement is prepared (not when the statement fails to prepare, which returns first), which is harmless because nothing new was written. The scan engine has to take the rows out of its future before calling `startScanRecord`, store them in `walk.folders`, and hand them to `compareWithIndex`. A test should check that rows read before the record are still current after it, and that rows already stale before it stay stale.